A new canvas option is planned: put the subject on a canvas of a typed size. It needs to check that size before anything is drawn and fail with the same "too large" message that resizing gives. Today that check can only run as part of a Lanczos resize, so a caller cannot validate a size without resizing a picture.

Today resize_to does two jobs. It rejects a Dimensions whose width or height is empty, throwing std::length_error with the largest-picture message. It then calls check_allocation_limit, which also keeps both numbers within int, and finally hands the ints to resize_lanczos. The new Canvas parameter kind reads a CanvasLayout that carries a Dimensions size. The code that builds that canvas probably needs the same check and the same error text, but it has no image to stretch. Copying the empty-check and the message into it would let the two copies drift apart. So I am moving the validation into allocatable_size, which returns a QSize, and making resize_to call it and then resize. That way resize_to keeps behaving the same.

I also declare allocatable_size in the header, next to resize_to, and note that it throws the same way. Tests should pin down a few cases. A missing width or a missing height throws std::length_error, as does a size past the allocation limit. A valid size comes back as the exact QSize. resize_to still produces an image of that size.